A certificate is saved under the learner's name, but names are not always tidy. A name can be very long, end in dots or spaces, contain a path separator such as "../", or be empty. In every such case the download should still produce exactly one PDF with a usable name, inside the Downloads folder. Nothing should land beside that folder, and no failure should be printed.

The downloader takes a suggested name built from the learner's name plus ".pdf" and saves under a safe version of it. The existing test covers only an ordinary name. I want a single table-driven test that pins down what "safe" means at the edges. A 300-character name becomes 196 characters plus ".pdf". A 195-character name followed by " Patil" becomes the 195 characters plus ".pdf": the cut lands on the space, and the trailing space is dropped. "Asha. . " loses its trailing dots and spaces. In "../Asha" the slash is replaced, giving ".._Asha.pdf", so the file stays inside Downloads. An empty name still yields ".pdf". If the current name handling misses any of these, I fix it where the safe name is built.

For each case I wipe and recreate the Downloads folder, so a leftover from one case cannot be mistaken for a second copy in the next. I wait until the folder holds exactly the expected file, and I check that nothing appears beside the folder in the root. SCOPED_TRACE tells me which name failed, and at the end I assert that no failure was printed.